The log-line tables are not laid out the way the project's formatter would lay them out. Some short entries are wrapped when they fit on one line, and long ones overrun the limit. I want them reformatted to match, so format checks pass and later edits produce clean, small diffs.

Right now kPersonalizedAdsRemoved is split across two lines, with its message pushed onto a continuation line. That is not needed: the whole declaration fits within the column limit when joined. The same kind of drift shows up in the sibling tables. Some entries like kInvalidURL are over-wrapped, while others like kNoPurchaseFingerprint and kFetchIgnoredWhilePending run past the limit. The kAllLines arrays are packed by hand into uneven columns. This probably happened because the entries were edited without running the formatter.

I am letting the formatter decide the layout rather than hand-aligning each file, so the result is reproducible. The change must stay purely cosmetic: every Line keeps its id, level and message text exactly, and each kAllLines array keeps the same members in the same order. The cross-table check over kAllLines should behave exactly as before. A format check in CI is what would pin this down; the existing tests should pass unchanged.